When a UCI search runs long enough to send progress lines (the current root move and the periodic time/nodes/nps/hashfull figures), the last "info" line before "bestmove" is often one of those progress lines. Front ends show the last info line beside the move played, so they show no score or principal variation. The full search line should be the last info line before "bestmove", with its pv starting with the move played.

Today the UCI reporter prints each search line with writeOutput and then forgets it. Once a second has passed, the progress path adds currmove/currmovenumber lines and time/nodes/nps/hashfull lines as the search goes. When "stop" comes or the time runs out, bestMove prints "bestmove" right away. If progress lines went out after the last search line, the final thing a GUI sees before the move has no depth, score or pv. That is the cause: nothing ends the search with a full line.

In the reporter, I format the search line into a member buffer (lastLine_) with snprintf, write it from there, and set a flag (progressSinceLine_) whenever a progress line goes out. The flag is cleared when a search line goes out. In bestMove, if the flag is set and the buffer is not empty, the stored line goes out again before "bestmove". I could format it again from the report, but bestMove does not receive one, so keeping the text is simpler. Both the flag and the buffer need resetting at search start, next to lastCurrentMove_. A search that sends no progress lines does not repeat its line.

In the tests, LongSearchReportsProgress should collect the lines up to and including "bestmove". It should then check that the line before it has a pv whose first move equals the move played. InfoLinesHaveTheUciForm checks every info line against the search-line pattern. On a slow build it could see progress lines, so it should skip lines that match the progress forms.